Profile names containing control characters such as newlines are no longer meant to be accepted. The engine test for hostile settings still uses a newline in the profile name. It should instead use a name that is allowed but still full of shell-style metacharacters, and confirm that name is carried through as plain text.

Today `HostileSettingsReachNothingUnchecked` sets the first profile's name to a string with a quote, a newline, `$(reboot)` and a semicolon. It then expects `e.Status().ProfileName` to return that exact string. The idea is that the name travels through the engine as inert text while the bad `BypassIP` entries are caught by the plan's `Check()`. Profile names are probably being tightened elsewhere so that newlines and other control characters are refused. If so, this fixture would no longer reach the engine in the form the test assumes, and it would stop testing what it claims to.

I'm keeping the intent and swapping the newline for backticks around `$(reboot)`. That keeps the quote, the command-substitution forms and the trailing semicolon, so the name still looks hostile but is printable. The status assertion has to change to the same literal. The bypass_ip expectation on `Check()` stays as it is. What the test should pin down is that an allowed but metacharacter-heavy name comes back from `Status()` byte-for-byte unchanged. The newline-rejection rule itself probably deserves its own test in the config validation code, which I still need to look at.